The file selector has grown more than the product needs. Besides the blocking open and save dialogs, it offers a non-blocking mode that reports back through a delegate message, a folder-picking style, and a way to cancel or query a running dialog. Supporting that mode also makes every frame call registered idle clients and tell them when it closes. Nothing in the product uses any of this, yet it has to be maintained and reasoned about. The selector should offer only modal open and save dialogs, and the frame's idle should go back to events, invalidation and drawing.

Today CNewFileSelector is also an IIdleClient. run(delegate) starts the dialog program, and the selector registers itself with the frame. Each CFrame::idle walks a copy of idleClients, checks each one is still registered, and calls onIdle. That polls settle(), and finish() then notifies the delegate with kSelectEndMessage. CFrame::close clears the list and calls onFrameClosed on each client. That path is probably why cancel(), isRunning() and the async flag exist, and it leans on DialogProcess::terminate and DialogProcess::isRunning to end a child that is still running. runModal() is the only path I believe callers use, and kSelectDirectory seems unused. I still need to grep the callers before cutting, because the type and the constant disappear with them.

I would rather delete the asynchronous path than keep it dormant. Keeping it means the frame keeps a client list with re-entrancy guards, and teardown has to reach into a child process, all for no caller. With only runModal(), the selector waits for the process itself, so IIdleClient, addIdleClient/removeIdleClient, onIdle/onFrameClosed, finish(), delegate and async can all go. terminate() and isRunning() on DialogProcess go too. The folder style goes as well, along with whatever argument building for zenity or kdialog handles it in the source file, which I need to check. The same cleanup drops other unused frame surface, such as setKnobMode and getMouseViews.

One edge case needs a look. runModal keeps the window painted while it waits, probably by idling the frame. If the window closes during that wait, nothing will notify the selector any more, so I must confirm the wait loop still ends properly. Tests should check that runModal returns true on a choice and false on cancel, that a save answer missing the extension gets it added, and that the overwrite question is asked for an existing file. Frame idle should still process events and render.